The text and Excel export dialogs propose a file name based on whichever estimate the global "current document" points to. That estimate may not be the one whose view started the export. Each dialog should propose a path from the estimate actually being exported. Otherwise a user with several estimates open could write over another estimate's export.

Today CTextDialog and CDaikaTextDialog fill their proposed path in OnShowWindow from a helper that reads estimateGlobals.CurrentDovDoc. The Excel dialogs do the same through their own EstimatePath helper. The view that opens the dialog already holds its document, so this global is an indirect and possibly wrong source. I will have each dialog take the estimate's path in an explicit constructor, defaulting to empty, and keep it as a member. CDovView::OnTextFileOut and OnDaikaTextOut will pass d->GetPathName(). The Excel dialogs get the same treatment, so their dependency on dov_doc.h goes away.

Behaviour for an estimate that was never saved has to stay the same. CTextDialog still falls back to 内訳書.TXT in UserFolder(). CDaikaTextDialog already had a documentPath member that it filled from the global, and it now just uses what was passed in. Tests should construct each dialog with a path and with an empty path, then check the proposed file name in both cases.